The raw-to-unified error code mapping sits in a chain of hand-written conditions, each with its own offset and row arithmetic. No test can check it against anything else: whether each range covers its whole message table, or whether every code the engine can report has a row in the catalogue files the user actually gets. A missing row shows up as a stale or empty message. The mapping should exist as data that tests can walk. Code outside the mapping should stop spelling unified codes such as -102 or -500 - row by hand. Library errors should also be able to carry a more specific text while keeping their code.

Today MapErrorCode checks each raw range with an if. Raw 0, 1400 and -1401 give code 0 with the LibraryMessages KvOk row. Raw 1..18 give -100 - raw with SnmpMessages row raw - 1. Raw -1402 down to -1418 give raw + 1201 with SnmpV3Messages row -raw - 1402. Raw 1401..1414 give 1100 - raw with UsmMessages row raw - 1401. Raw -1..-23 give raw - 400 with SnmpClassMessages row -raw - 1. Anything else gives -500 - KvUnknownErrorCode. Each range is really a start, an end, a first unified code and a table, but that structure lives only inside expressions. A test can only repeat the same numbers, so nothing stops a range and its table, or a range and its shipped catalogue, from drifting apart.

I'll turn the ranges into a static array of {First, Last, FirstCode, Table} and expose it through CodeRanges(). MapErrorCode then becomes one loop: the k-th code from First towards Last maps to FirstCode - k with row k. Descending ranges such as -1402..-1418 need a step of -1, and the containment test has to use min and max. Whether raw falls in a range is checked by comparison alone. The subtraction that gives k happens only after that check passes, so extreme values like INT_MIN and INT_MAX just fall through to the unknown code. The three success codes become single-code ranges with k = 0, which reads LibraryMessages row 0. That matches the old KvOk only if KvOk is row 0, which I should confirm. The ranges don't overlap, so their order doesn't matter.

I'll add KvLibraryCode(row) for the -500 - row rule and use it in LibraryError and in the unknown fallback. I'll also add a LibraryError overload that takes its own text, so callers can say more while keeping the row's code. The request layer uses literals like -102, -17, 2, 1 and -500 - KvBadSyntax. It should switch to named constants: KvCodeNoSuchName, KvLibraryCode, and probably engine-side names for the raw codes. Those engine names still need a look.

For tests, the existing parameterized cases have to keep passing, including -101 and both integer extremes mapping to -528. A new test should check that every multi-code range has exactly as many codes as its table has rows, and that its Last maps to the final row. Another should take every code the engine names, plus the agent statuses, and assert four things for each: it lands in some range, that range's table has a catalogue file, the shipped file has a non-empty row for it, and MapErrorCode gives that table's row text.